Under sway, the tray panel can only be placed once, at the pointer, and only one window can be waiting for placement at a time. When the panel is shown again from the menu, it should reappear where it was, not jump to the pointer. Popovers opened from the panel, such as service details, also need the compositor to move them to a chosen spot. A new request must not cancel a pending request for a different window.

Today SwayPlacement holds a single m_target, m_choose and m_attempts. Each place() call overwrites them and restarts the timer, so a second window asked for before the first is mapped silently replaces it. The only operation is "centre on the cursor, then apply choose". There is no way to put a window at a known top-left, and the placed signal carries only a point, so listeners cannot tell which window moved. I want a moveTo(target, topLeft) on the interface. I also want a queue of requests in the sway backend. Each request holds its target, an optional choose, an optional fixed topLeft and its own attempt count. They are handled in turn, and a retry counts against the request at the head only. A newer request for the same window (same title and x11Window) replaces the queued one, because only the latest wish matters. Putting both kinds in one queue lets a single retry timer and a single tree lookup serve both. The alternative is a separate code path per kind, which would race on the same socket.

The pointer estimate also needs fixing. sway clamps a cursor-centred window to its output, so the window's centre misreads a pointer over an edge bar. I will read GET_OUTPUTS for the active output's rectangle and push the estimate to the edge whenever the window touches that edge. These helpers are static, so a test can check outputArea against a small JSON array, including inactive outputs. It can check pointerUnder for an unclamped window, one against each edge, and one in a corner. The fake placement needs moveTo, and the placed signal gains a title.